The check that feeds arbitrary bytes to the mail index still splits the file into lines at LF only. The index now also ends lines at CR LF or a lone CR and writes LF. The check must use the same line ends, or correct behaviour gets reported as a failure.

Today `records` cuts the text at each '\n' and nothing else. A CR therefore stays inside a record, and a lone CR never starts a new line. The index now reads a line up to LF, CR LF or a lone CR and writes every line back ending in LF alone. So any input containing a CR would fail the byte-for-byte comparison against the harness's own model, and `namesAccount` could mis-see a header. I'll make `records` look for either byte with `find_first_of("\r\n")`. When the match is CR followed by LF, it skips two bytes, otherwise one. When neither byte is found, it breaks out of the loop.

Edge cases I need to get right:
- A CR as the very last byte is a single ending, because `compare` against "\r\n" fails on the one-byte remainder.
- A CR LF at the end leaves no empty trailing record, the same as a final LF does now.
- A final line without any line end is still kept.
- Empty lines still come out as empty records.

The header comment's promise also needs rewording: other lines keep their bytes, but their line end becomes LF.